The calendar benchmark's repeat read of the 2,000-file event root runs right after the files are written. The store re-reads any file changed within 2 s of a read, so the benchmark times fresh parsing instead of the settled-file path it means to measure. The repeat-read figure should reflect settled files.

The benchmark builds its calendar root once in a lazily initialised static. It writes 1,950 single events across cal-0 to cal-2 and 50 weekly series under work, then hands the folder straight to the benchmarks. The store keeps each file's parsed events until the file changes on disk. A file whose change falls within 2 s of a read is read again next time, probably because mtime granularity cannot tell a later write apart. So when the root is used immediately, every file looks freshly changed and the "re-read" re-parses everything. The number then says nothing about the cheap path of statting the folder and expanding the window.

I could backdate the mtimes. Instead I let the files age in the fixture, sleeping 2100 ms after the last write, just past the 2 s threshold. This needs chrono and thread includes. The sleep runs only once because the folder is a static, so it costs about two seconds per benchmark run rather than per iteration. If the store's threshold ever grows, this margin has to follow it.